The settings write now also covers the logic block, bytes 2000–2223, yet nothing checks that a read followed by a write leaves that block exactly as the relay had it. The risk sits in two places. One is signal codes the lookup table does not list. The other is comparator input words with bit 15 set, where the whole word is the code and not an invert flag. A round trip that changes even one byte would silently corrupt the relay's logic configuration.

The write-relay test already checks the protection ranges byte for byte after a round trip, using a random protection image. The settings-compiler test now expects the pass to write 2000–2223 in 110 steps, skipping word 10 of both flag masks. Nothing, though, drives a real read and write of that block against the emulator. The risky cases are an unlisted code that could fall back to a default item, and a Lookup word with no invert box whose bit 15 is set. That word could be misread as signal-plus-invert and lose its high bit. The support helper now produces a logic image through the same generator as the protection image, with the logic rows, the range 2000–2223 and no extras. With `unlistedCodes`, roughly half the comparator inputs get bit 15 set and are recorded in `unlisted`.

In the new test I fill the emulator with plausible settings and lay both the protection image and the logic image into its holding image. I assert that `unlisted` is non-empty so the case really gets exercised. Then I connect, run the read, and wait for the settings image to load and for both page updates to finish. I clear the recorded requests and run the write, expecting no messages and 34 write-multiple (0x10) requests. The logic bytes must equal the expected image exactly. Word 10 is 0 in both images, so comparing the whole 224 bytes is fine even though that word is never written.